The font fuzz harness checks that a failed font load records an error message, but it never checks that the failure is actually shown to the user in a message box. A fuzz run must also never pop up a real window. The harness should run with boxes that are answered silently, and it should assert that every failed load raised one.

Today the harness builds a single GlyphApp lazily and keeps it for the whole process. For each input it loads FontData and aborts when a load is uninitialised but leaves mError empty. Nothing confirms that the user-facing box appears. If the app ran on a real backend, a box could block the fuzzer or try to open a window. So I select the headless backend with platform::set_backend inside the same lambda that constructs the app. That way it happens exactly once, before GlyphApp exists. Putting it in each iteration would be later than construction and would be repeated.

After a load, I abort if the font is not initialised and platform::headless::message_box_log() is empty. Then I clear the log so one input cannot satisfy the check for the next. The clear runs on success too, which covers a successful load that raised warning boxes. The FontData tests elsewhere are changing how bare list words resolve. That is probably unrelated to this harness, though the fuzzer will exercise the new parsing. I also update the header comment.